When a script's pick (run from the left-click hook) starts a selection window in the drawing, pressing and dragging the mouse does nothing on release. Users expect a drag to draw the selection window, and a plain click to leave the window waiting for its second corner as it does now.

Today the paint box's OnMouseUp handler throws away the button and the coordinates and calls PaintBox1MouseUp with no arguments. That function only stops a real-time pan when the input options say a pan ends on mouse up. To make a drag finish a window, the release has to know which button was let go and where. So I am passing button, x and y through the lambda and giving PaintBox1MouseUp those parameters, matching how OnMouseDown already forwards its arguments. The pan-stopping behaviour stays first and unchanged.

On release I use the remembered press point only when it was the left button and the click selection is still waiting. The release also has to be more than a small pixel threshold from the press, so that a plain click keeps waiting. The release point can fall outside the paint box, so it is clamped to the box before it is accepted as the window corner. Tests should pin down that a drag closes the window and a click does not.